When a client is connected to a remote server, a request naming a handle that no link knows, or naming no handle at all (account creation, for example), is answered locally as unknown. It never reaches the server, so such operations fail against a remote service. These requests should go to the server whenever a connector has a link.

Right now Remote::route walks links_, drops links whose connector was shut down, and returns the link that owns one of the request's handles. When none matches, it returns nullptr. The caller then falls back to the service's own rules, which answer the request as unknown. That is wrong for requests that carry no handle, such as account creation, because they can only be served by the server. For an unknown handle the server can give the authoritative answer itself. So when a request matches no handle, route should return the first surviving link, links_.front(), and return nullptr only when links_ is empty.

I keep the owner-matching loop so that requests with handles still go to the right server. Picking the first link is arbitrary when there are several, but any live link can answer. The header comment needs updating to say local rules apply to requests beyond the client's own machine only while no connector has a link. A test should check that a handle-less request goes to a link, that an unknown handle goes to the first link, and that with no links the request is answered locally.